The desktop host only ever uses the server address it was started with, which comes from the command line. Once it is running, there is no way to point it at a different application server, and nothing is remembered for the next launch. Users need a "Servidor de aplicação..." entry in the Arquivo menu that asks for HOST:PORTA and rejects malformed text with an error box. A valid address should be used the next time a screen opens, shown in the status line, and saved to the settings.

Right now the HostShell constructor builds QtHostLibrary from options.server and writes the status line once from options.server.host and port. Nothing can change the address afterwards. I'll add ChangeServer. It parses the trimmed text with ParseServerAddress and returns false on failure without changing anything. On success it calls host_->SetServer, writes the text to QSettings under kServerSettingsKey, and refreshes the status line. The status line should read from host_->WebURL()/WebPort() rather than from the options, so it stays correct after a change. I'll also add ConfigureServer, which wraps ChangeServer in a QInputDialog prefilled with the current address and uses ShowErrorBox for bad input. MainWindow gets the menu action and a callback setter, in the same style as SetOpenImportOFX. I'm not reconnecting the open screens; the new address only applies from the next connect.

Tests must not touch the user's real config. So HostShellOptions gets a settings_file, which is empty by default and means the user's own settings. DesktopSession points it at an ini file in a QTemporaryDir. The test should check three things. First, "servidor" with no port is rejected. Second, "127.0.0.1:1" is saved to that ini file. Third, after closing the first screen, reopening hits the unreachable address: exactly one box mentioning it appears, and no subwindow is left behind. Reading the saved key back at startup probably still needs wiring or a check elsewhere.